In ApplyDisplayAttributes, the border-strip logic has three branches, and two of them do the same thing: zero all four borders. This makes it hard to see when a display gets border strips. I want it simplified so the rule is obvious, with no change in behaviour.

Right now the code first checks `scaled && d->layerScale` and zeroes `borderLeft`, `borderTop`, `borderRight` and `borderBottom`. Next it checks `scaled` alone and calls `ComputeBorderStrips` with the window width and height. The final else zeroes the four borders again. So `ComputeBorderStrips` only ever runs when the display is scaled and does not scale its layers. Every other case ends with zero borders. Repeating the zeroing in two places hides that rule. It also invites someone to change one copy and forget the other.

I'll reduce it to one test, `scaled && !d->layerScale`, that calls `ComputeBorderStrips`, and a single else that zeroes the borders. I'll add a short comment saying a layer-scaling display fills its window. There are three cases: not scaled, scaled with layerScale, and scaled without it. Only the last should compute strips, and that is the same as today. A test should pin all three combinations, checking that the borders are zero in the first two and set by `ComputeBorderStrips` in the third. Nothing around this block needs to change.